Every printout that closes with the date and time builds that footer line itself. It formats the current time twice, once as "dd.MM.yy" and once as "HH:mm", and lays the two out in two columns. The shift open and close slips, the device init header, the EKLZ reports, the printed reports and the printer test all carry their own copy. The footer should come from one shared place, so that its format cannot drift between documents and a change to it is made once.

In DeviceShift, both startSession and endSession print a line built with PaperTape::twoColumns. Its left side is m_state.now() formatted as "dd.MM.yy" and its right side is m_state.now() formatted as "HH:mm". DriverSession::initDevice, DeviceEklz::eklzReport and DeviceReports (printReport and testPrinter) repeat the same expression word for word. Since this line is part of PaperTape's layout, I'll add a static helper next to centred and money that takes a QDateTime and returns the formatted line. That means the PaperTape header has to include QDateTime. Every call site then passes m_state.now() once.

Passing a single time value is also slightly better than the current code. Today now() is called twice, so a minute rollover between the two calls could in principle pair the date with a slightly later time. With one value the date and time always come from the same moment. The output otherwise stays identical: same formats, same two-column layout. A test should print a fixed time, for example 14.12.26 12:04, and check the exact line against twoColumns of the two parts.